When a readings run in check mode is stopped before the sensors answer, it quietly drops the readings and leaves the loop, so the monitoring host gets no clear state. A stopped check should report UNKNOWN with a short reason and the matching exit status.

In runReadings, takeReadings gets the stop descriptor, and a null result means the stop fired while readings were under way. Today the code just breaks out of the loop and drops them. For an ordinary run that is fine, but in check mode the host that launched the check is probably the one stopping it for taking too long. It then needs a definite answer, and the only honest one is UNKNOWN. Whatever comes after the loop probably does not give that answer.

So when options.check is set, I write checkUnknown with a reason like "stopped before the reading was taken" through writeOut. Then I return checkState::unknown cast to int straight away rather than breaking, so no later code can overwrite the state. Non-check runs keep the plain break. A test should stop a check run mid-reading and assert both the UNKNOWN text and the unknown exit code. It should also confirm that a stopped non-check run behaves as it does now.